The /admin/ manager's pages have nowhere to keep their own people. The store holds devices, device sessions and page tokens, but it has no named manager accounts with an admin or viewer role, no login sessions for those accounts, and no record of who did what. Both store backends should keep these. Disabling an account or changing its password should end that account's open logins at once. A session should always carry the account's role as it is now, and the audit log should be readable newest first, a page at a time.

The SQLite store builds its schema from an ordered list of migrations, and a static_assert ties the number of entries in kMigrations to SqliteStore::kSchemaVersion. Today there are two entries, the second creating page_tokens. The Store interface is gaining eleven pure virtual methods for accounts, sessions and the audit log, and PostgresStore is moving to schema version 3. So SQLite needs a third migration, its kSchemaVersion raised to 3 in its header so the assert still holds, and overrides for every new method. I'm adding a new migration rather than editing an old one, so existing databases upgrade in place.

The migration creates three tables. admin_accounts is keyed by name. It stores role as text limited by a CHECK to 'admin' or 'viewer', an enabled flag, the password hash and created_at. admin_sessions is keyed by token_hash, because the store is meant to keep only the hash of the cookie. Each row references its account and keeps the csrf token, the address and the created and used times. It gets indexes on used_at for expiry and on name for ending all of an account's sessions. audit_log has an integer id that rises, and an index on at. The role is stored as text through adminRoleName and read back through adminRoleFromName. If the text is ever unexpected, the reader falls back to Viewer, the lesser role, rather than failing.

The role point matters most in useAdminSession. A session row should not fix a role at login, so the lookup joins admin_sessions to admin_accounts and returns the account's current role. The same join filters on a.enabled=1 and on used_at at or after now minus idleMs. An unknown token, an idle session and a disabled account therefore all come back empty from one query. Keeping the session alive follows the same rule as the device sessions: the row is written only when usedAt is older than now minus Store::sessionTouchMs(idleMs). The UPDATE also requires used_at<now, so a touch that is already newer is never moved back. When the row is touched, the returned session carries usedAt set to now.

setAdminPasswordHash and setAdminEnabled each run inside a Transaction. The update goes first. If sqlite3_changes reports no row changed, they throw StoreConflict, since the interface asks for that when there is no such account. Otherwise they delete every session for that name before committing. Deleting on re-enable as well is harmless, and it keeps both paths the same. For addAdminAccount I'm relying on the primary key, and probably on the Statement layer turning a constraint failure into StoreConflict; the existing error mapping still needs a look to confirm it. expireAdminSessions returns the count of deleted rows. endAdminSession deletes a single row.

auditLog pages by id: rows with an id below beforeId, newest first, up to limit. Callers pass 0 to start from the newest, so 0 or any negative value is turned into INT64_MAX. A negative limit is clamped to 0 rather than handed to SQLite, where a negative LIMIT means no limit. Every method takes m_mutex, as the rest of the class does.

The contract tests, shared across both backends, should pin down a few things. Names are unique and case-sensitive. The list is sorted by name. Changing or disabling a missing account throws StoreConflict. A session reports its account's role rather than the role it was created with, and it stays alive through regular use but dies after idleness. Logout, disabling and a new password each end the right sessions and leave the others. auditLog paging should also be covered.